Each consumer of a recording's scan files (the catalog entry, the pictures, the tables) calibrates them, finds sources and measures fluxes on its own, so the same recording gets calibrated more than once. It should be calibrated once, with all three results shared by every consumer.

Today MakeCatalogRecording loads the recording, calls CalibrateScanFiles, then FindRunSources, then computes each flux itself with MeasureWholeSunFlux, all into locals. The spectrum and overview code probably repeats the same sequence. I want one entry point in this file, next to MeasureRunFluxes, that runs the three steps in order into a single CalibratedRun that callers can hand around. I chose to reset the run at the start rather than append to it, so a reused object carries nothing over from an earlier run. FindRunSources's bool result goes into allSourcesReported. Each step's refusals stay in their own list (refused, noSources, noFlux) and are also written to `err`.

The catalog code then splits into loading plus CalibrateRun, and CatalogRecordingOfRun builds the entry from that. A failed recording gets a null run and no scan files. An unreadable header gets a null recording and, unless the recording already failed, the load error as its reason. Its per-file flux should come from run->fluxes instead of being recomputed. A test should check that CalibrateRun fills the same scans, sources and fluxes that calling the three functions separately gives, and that a second call on the same object starts empty.